The source files are formatted inconsistently. Some functions are folded onto one line or wrapped by hand. Comments closing a namespace have one space before them, and forward declarations are written inline. I want the whole codebase brought to one consistent formatter style, with no change in behaviour. That way diffs stay clean and reviews focus on real changes.

The Gallery source has three spots that differ from the style the rest of the project should follow. PageEnd spans three lines even though its single return fits within the column limit. The ActivatePageArrows signature runs past that limit. The closing namespace comment has one space before "//" where two are expected. None of this affects what the code does. PageEnd still returns the smaller of the frame count and kPerPage times (pageIndex + 1), and ActivatePageArrows keeps the same parameters.

I'm running the project's formatter over every file rather than hand-editing this one. That keeps the result reproducible. It is also why the headers change the same way: inline forward declarations such as "namespace engine { class FourStateButton; }" get expanded, and long lines get rewrapped. No tests are needed beyond confirming that everything still builds. A later formatter check should report no differences.